The scheme window's code does not follow the project's function naming. Helpers and entry points such as `Picture`, `ShemaFormInstance`, `SixteenColours` and `Piece` start with a capital letter. They call engine and app-core functions (`DefaultSystemParams`, `DefaultProParams`, `RunCommand`, `PrintPictureReport`) that are being renamed to lower camel case across the project. The includes are also out of alphabetical order. I want this file to match the new names and ordering so it builds against the renamed APIs and reads like the rest of the code base. The picture, printing and single-window behaviour must not change at all.

Today the scheme form builds a 422 by 351 picture in `Picture()`. It asks the engine for four quadrant developments through the anonymous helper `Piece`, which starts from `fish::DefaultSystemParams()` and `fish::DefaultProParams()` and overrides B, A, L, R and Divisions. It then converts the image to an indexed format using the palette from `SixteenColours`. The constructor shows that picture in a label. The print button runs `PrintShema` through `vintaler::RunCommand`, and `PrintShema` hands a lambda returning `Picture()` to `PrintPictureReport`. `ShemaFormInstance` keeps a single `QPointer` to the form and creates it on first request. All of these functions and helpers use an upper-case first letter.

The need comes from the wider rename to lower camel case for functions. The engine defaults become `defaultSystemParams` and `defaultProParams`, and the benchmarks already use those names. The work form and tests call `setModalRunner`, `openProjectCount`, `setSaveEnabled` and `QuickReport1->picture()`. Once `RunCommand` and `PrintPictureReport` become `runCommand` and `printPictureReport` in app-core and the report module, this file stops compiling unless it follows. So this is partly forced and partly a matter of keeping one style.

I keep the change to names and include order only. I rename the public static `Picture` to `picture` and the free `ShemaFormInstance` to `shemaFormInstance`, with matching edits in the header. I also rename the two anonymous-namespace helpers to `sixteenColours` and `piece` so local code follows the same rule. I could keep the old public names as thin forwarding wrappers to avoid touching callers. However, the tests and the work form already switch to the new names, so wrappers would only keep two spellings alive. The member `PrintShema` stays as it is for now. So do the widget fields `Image1`, `BitBtn1` and `BitBtn2`, and engine calls such as `CalcSurfQuadrant` and `DrawRazvertka` still appear capitalised elsewhere. Renaming members and fields is a separate step. I also move `appcore/ImageLists.h` up beside `appcore/ErrorReport.h`, which puts the include block in alphabetical order, as the other files are doing.

There is one edge case to watch. Inside `TShemaForm::picture()` the free helper `piece(q)` is called, and the function now has a lower-case name that matches a local variable style. I need to check that no local variable named `picture` or `piece` shadows the helpers. In the test, a local variable named `picture` is initialised from `TShemaForm::picture()`. The qualified call resolves fine, but it is worth reading carefully. The lambda in `PrintShema` captures nothing and calls the static `picture()`, which is still valid because the function is static.

Beyond this file, the header declarations for `picture` and `shemaFormInstance` have to change with it. Every caller of `ShemaFormInstance` needs to move as well, and the work form probably opens the scheme window through it, so I should search the whole project. The app-core and report renames must land together with this file, or the build breaks in between.

Tests should pin down that nothing changed in behaviour. `TShemaForm::picture()` still returns a 422 by 351 image with at most 16 colours. Two calls to `shemaFormInstance` with the same owner return the same form. Printing still opens a `QPrintPreviewDialog`, and the report's picture is sampled from the scheme picture. Those existing tests only need their calls updated. If they pass unchanged in substance, the rename is confirmed to be purely cosmetic.